A matrix keeps its block whenever a later size fits inside it, so once a long record has used gigabytes, every smaller run that follows still holds all of that memory. A block should be kept only while it is within a modest margin of the size in use, and the excess should go back to the system.

In Resize, when the new cell count fits the existing capacity_, the code only zeroes the cells in use and keeps the whole block, mapped or calloc'd, no matter how small the new size is. I want to keep reuse cheap for sizes that are close, so I compare the spare bytes against a margin: a quarter of the needed bytes, with a floor of 64 MB. Beyond that margin the block shrinks. The margin is a static helper in the header, so tests and benchmarks can compute the same threshold, and CapacityBytes lets them check the outcome.

For a mapped block whose page-rounded target is still at least kMappedBytes, I try mremap in place without MAYMOVE. It keeps the leading pages as they are and returns the rest. If that fails, or the target is small or the block was calloc'd, I Release and calloc afresh. A size of zero just releases. The memset that follows re-zeroes the cells in use, so contents do not have to survive the fallback path. Tests should pin down these cases: a large-then-small resize drops CapacityBytes within the margin, and a near size keeps the block. Cells read back zero after either path.